Writing out a finished block is slower than it needs to be. Every literal, match-length and position code goes through the general bit writer on its own, so the per-byte give-up check and the buffer handling run far more often than useful. I want block output to be noticeably cheaper while producing exactly the same bytes. Compression must still be abandoned at exactly the same byte as now: output may reach the number of input bytes read but never exceed it. That must hold wherever the limit falls, including when it lands near an output buffer hand-over.

In FlushBlock each item's codes are written by separate PutBits calls: the character code, then for a match the position symbol's code and, when k > 1, the k - 1 extra position bits. The partial byte lives in coder.pending, with coder.freeBits counting its unused low bits. Every completed byte then goes through PutByte, which probably checks bytesWritten against bytesRead, may set storeInstead, and hands the output buffer to the sink when it fills. That per-byte work dominates a block of thousands of short codes.

My plan is to collect the codes in a local 64-bit register, newest bits at the low end, seeded from the pending byte as pending >> freeBits with 8 - freeBits bits. Whenever 32 or more bits are waiting, I take the top 32 as a word. I store its four bytes directly only when that matches what four PutByte calls would do: storeInstead is clear, bytesRead - bytesWritten is at least 4, and outFill + 4 < OUTPUT_BUFFER_SIZE, so no hand-over can happen in between. Otherwise I fall back to four PutByte calls, so the give-up rule and the sink hand-over run unchanged at the exact byte. This only works because bytesRead does not change during a block. Writing whole words is simpler than checking per byte and still keeps a single rare slow path. At the end I drain whole bytes through PutByte and put the leftover bits back into pending and freeBits. I still need to confirm that this matches PutBits's convention, including the case of zero leftover bits, where freeBits becomes 8 and pending 0.

Edge cases: bitCount stays under 32 before each put, so code lengths up to 32 fit. The mask (1u << n) - 1 needs n below 32, which holds for these code lengths. A zero-length code adds nothing. Once storeInstead is set, later words go through PutByte, which presumably drops them. Alongside this, EmitItem should return at once when storeInstead is set. Once compression is abandoned the block buffer is no longer emptied, and more items would otherwise be written past its end.

The test should code a large pseudo-random mix of literals and matches, longer than OUTPUT_BUFFER_SIZE, with a huge bytesRead to get the reference output. It then reruns with bytesRead limits of 0 to 5 and 7 to 9, values around 8192, and values around the full length. For each run it checks storeInstead, that bytesWritten equals min(limit, length), and that the sink bytes plus the buffered bytes are exactly that prefix of the reference.